Two test files build the same settings-file data table by hand: the same three columns (content, score, holder) and the same loop over the shared cases. They can drift apart. Both tests should get their rows from one shared place, so a change to the column set is made once and stays consistent.

Right now RecordTest::settingsFile_data and SettingsFilesShownTest::recordShown_data each declare the QByteArray "content", double "score" and QString "holder" columns. Each then loops over SettingsFileCases() and adds one newRow per case, named from file.name. The helper header only hands over the raw cases, so every consumer has to repeat the column declarations and the row construction. If someone adds a column in one test and forgets the other, the two data functions silently disagree.

I'll move the whole table setup into the support header, renamed SettingsFileRows.h, with a single AddSettingsFileRows() that both _data slots call. That beats just sharing the column list, because the column types and the row streaming have to match, and keeping them together is the point. Both includes need to switch over, and any other users of the old header probably need a look. The row names, column names and types must stay exactly as they are, since the test bodies fetch them with QFETCH. Running both tests should give the same set of data rows as before.